When the exporter writes a scene into an already open field file and the write fails, it always reports "out of disk space". That is wrong when the field file has recorded its own write error or format limit. Such a failure should be reported as an unidentified error, carrying the field file's own error text, so users see the real cause.

In KFbxExporter::WriteWithFbxWriter, a failed write always sets eOUT_OF_DISK_SPACE. The caller's field file may already hold an error code whose text explains the failure. An example is a short write caused by a file size limit, which the field file records as a write error with the system reason. The writer-side code in KFbxWriterFbxCommon already draws this line through a local IsStreamCause helper that accepts eWriteError and eFormatLimit. The exporter has no access to that anonymous-namespace helper, so I am moving the check onto KFbx as a static NamesWriteFailure. Both places can then share one definition, and I will replace the writer's uses with it.

In the exporter, when !written, I check fieldFile->GetLastErrorCode(). If the code names a write failure, I set eUNIDENTIFIED_ERROR with fieldFile->GetLastErrorText(). Any other code still maps to out of disk space. I also need to include IFbxObject.h and KFbx.h. The test sets a small file size limit and nests a scene into an outer IFbxObject after a large array write has already failed. It then checks for eUNIDENTIFIED_ERROR and that the text starts with "Write error (".